The test helper's temporary-directory cleanup runs a shell `rm -rf` command. That relies on a shell and an external `rm` being present, and it breaks if the path contains a single quote. Cleanup should happen in-process and quietly skip any failure, so test teardown stays portable and self-contained.

Right now `TempDir`'s destructor builds a string `rm -rf '<path>'` and hands it to `std::system`. So every test fixture teardown starts a shell and depends on `rm` being on the PATH. The quoting only holds while the path has no single quote in it. The `mkdtemp` pattern under /tmp probably never makes one, but that is luck and not a guarantee. It also throws away the return value, so failures are already ignored silently. The destructor should keep that no-throw, best-effort behavior.

I'll switch to `std::filesystem::remove_all` and use the `std::error_code` overload. The throwing overload would be a poor fit in a destructor, because an exception there during unwinding would terminate the program. That needs `<filesystem>` included. I'll also check whether the build needs an extra link flag for filesystem on older toolchains. A test could create nested files through `file()`, let the `TempDir` go out of scope, and then assert that the directory no longer exists.